The private member names in the zip archive and zip file classes follow no single scheme. The archive class marks its fields with a trailing underscore and holds its parser position in a field plainly called a state. The file class uses the same trailing style, which reads badly next to its many same-named accessors. We want the archive's parsing fields and the file's data fields renamed to one agreed pattern, so the classes are easier to read side by side. Nothing observable may change: public methods, events, parsing and serialization must behave exactly as before.

Today ZipArchive keeps its entries in filesList_ and filesDict_, its download in urlStream_, the name encoding in charEncoding_, and the parser position in state_, a State enum. The parse loop switches on state_ to choose between parseSignature, parseLocalfile, findDataDescriptor and validateDataDescriptor. The descriptor search uses currentFile_, ddBuffer_ and ddSignature_. ZipFile has the same trailing-underscore style for its data: filename_, content_, crc32_, sizeCompressed_ and others, each paired with an accessor of the same base name.

Nothing is broken here. The task is to make the names follow one pattern. In ZipArchive I am dropping the suffix from the parsing and list fields. They become filesList, filesDict, urlStream, charEncoding, currentFile, ddBuffer and ddSignature. The parser position becomes parseFunc. That name is a little unclear for a field holding a State value, but it states the role the field plays, since it picks which parse step runs next. None of these collide with a ZipArchive method: the accessors are getFileCount, getFileAt and getFileByName. The locals sizeCompressed and sizeUncompressed in validateDataDescriptor also do not clash with any archive member.

ZipFile cannot simply drop the suffix. Bare names like filename, date, crc32 or sizeCompressed would collide with its accessors. So its fields take a leading underscore instead: _filename, _content, _crc32, _sizeCompressed, _filenameEncoding, _extraFields and so on. I am leaving a few fields as they are. In ZipArchive, streamInput_ and deleted_ keep their names, and in ZipFile, isCompressed_ keeps its name. They are not part of this set, and renaming them adds churn for no reader benefit. The mixed result inside each class is deliberate. A blanket rename of every field would have been simpler to state, but it would touch more than asked.

Everything has to change in step. Both headers need new declarations, with default initialisers kept as they are (parseFunc stays State::Idle, ddSignature stays 0). The inline bodies of active(), getFileCount() and every ZipFile accessor except isCompressed() must use the new names. In the archive source that includes canLoad, loadBytes, load, close, the handler add and remove lists, progressHandler, streamBytes, parse and each step, onFileLoaded, the add and remove methods, serialize and deleteMe. ZipArchive calls ZipFile's private setDescriptor, parse and parseContent, so it is probably a friend. I still need to check whether it, or any test or other friend, reaches into ZipFile fields by name. Those places would break on compile, which is fine, but I should grep for the old spellings so none linger in comments.

I am watching for edge cases. A rename could quietly bind to a different entity if a new name matches a parameter or local in some method. In ZipArchive, the constructor parameter is filenameEncoding while the member is charEncoding, so there is no shadowing. In ZipFile, setDescriptor's parameters are named sizeCompressed and sizeUncompressed, and with the leading underscore the members stay distinct. The "a listener closed the reader" checks in parseLocalfile and validateDataDescriptor must still read the live parseFunc after onFileLoaded dispatches its event.

Since behaviour must not move, the existing tests are the main guard and should pass untouched. A test should still pin down a few things. Loading a small archive from bytes must give the same entries, both by index and by name, and must dispatch COMPLETE. Streaming in small chunks must reach the same result, including an entry with a data descriptor whose data contains the descriptor signature. A listener calling close during FILE_LOADED must stop the parse. Serialising and re-reading must round-trip, and removeFileAt on duplicate names must keep the later entry reachable.